The fast tanh and exp have in-place array forms that run several elements at once, on AVX2 where the processor has it. Their only promise is that every element comes out as the exact float the scalar fastTanh or fastExp gives. Nothing checks that promise today. A lane that falls back to slow handling, a short tail, or running with flush-to-zero and denormals-are-zero set could quietly give different bits. Block processing across the engines is meant to match the per-sample path bit for bit, so the array forms need a test that pins this down.

The scalar fastTanh and fastExp already have bit-pattern tests against their definitions. The lane versions in the lanes header are tested only indirectly, through engine block-path comparisons. Those comparisons show that something differs but not which element, which input or which lane. I want a direct check that, for any input in any position, the array form's output has the same bits as the scalar call on that element. It must hold whether the element sits alone in a tail, fills a full vector, or has a neighbour that forces the fallback.

The inputs come from a sweep over the 32-bit patterns in steps of 65521, which covers NaNs, subnormals and positive zero. To that I add a few hand-picked values: around 9.1 for tanh, where the result is probably close to saturating; around 88.5 and −87 for exp overflow and underflow; and 0x1p-125 and −0x1p-126, near the subnormal boundary. I insert those in the middle of the list so they do not always start a batch. Each batch starts at the previous start plus length plus one, so with lengths 1, 3, 4, 7 and 256 a given value lands in different lanes from run to run, and the odd lengths exercise the scalar tail. The batch is a fixed float[256], which covers the largest length. The calls run in place (x, x, n) because that is how the engines call them.

Floating-point mode matters because the audio thread may run with FTZ and DAZ on. I run every case with MXCSR bits 0x8040 clear, then set, and restore the saved control word at the end. Reaching MXCSR needs _mm_getcsr, so the test sits under __SSE__. The scalar reference is computed under the same mode, which is the real requirement: the two paths must agree with each other, not with an unflushed ideal.

Each failure should name the length, the mode and the input in hexfloat. I cap the reports at five per form, length and mode so that a systematic bug does not flood the log.